When a folder holds a named pipe or a device whose name looks like audio, listing it can hang or never finish, because the probe tries to read it. Only regular files should be probed. Core Audio files (.caf) should also count as a known audio extension.

Today buildFileRow asks LocalFileInfo whether the path exists and then hands it to info.open. A FIFO or a character device exists, so it gets through. Opening a pipe blocks until a writer appears, and a device can feed the probe without end, so one oddly named entry stalls the whole listing. Checking isFile instead of exists rules out directories, pipes, sockets and devices in one condition. I prefer that to special-casing file types or adding timeouts around the probe. I should check that LocalFileInfo fills isFile correctly for symlinks to regular files, which probably should still be accepted. A test should build a FIFO named something like x.flac and expect nullopt without blocking. A second test should show that a regular file still produces a row.

Separately, kOtherExtensions lacks "caf". Core Audio Format files are common, so I add it and grow the array size from 10 to 11 to match. I need to check how typeTexts uses this list. It probably decides whether a name claims a format other than what the content reveals, and a test should pin the Type text and tooltip for a .caf file.